The decryption window's lower section is cramped and renders badly. The "入力ﾌｧｲﾙの削除" group box is too short, so its "復号化後に削除する" checkbox crowds the group's title and can look clipped. The group box also sits tight against the "出力場所" row below it. Further down, the "ﾌｧｲﾙ設定を保存" checkbox has little room above the window's bottom edge. On some styles the help toolbar button shows no visible icon. The window should lay out cleanly, with nothing clipped or overlapping, and the help button should show a recognisable icon.

The TOrvek2 window places every widget at a fixed position inside a client area that is kClientWidth by kClientHeight, currently 500 by 346. GroupBox1 sits at left + 100, y 232, and is 170 wide by 40 tall. CheckBox6 is placed inside it at offset (10, 16) with a height of 20, so the checkbox fills nearly the whole box. That leaves almost nothing for the group title drawn across the top edge. Depending on the style's title height and frame margins, the checkbox either overlaps the title or gets cut off at the bottom.

The box spans y 232 to 272. The next row, Edit8 ("出力場所"), starts at 278, and CheckBox5 sits at 312. The layout was simply packed too tightly. The Edit4 row at 240 shares this band with the box, which is why the box is offset to the right of it.

I don't want to shrink anything; the fix is to give the group box real height and push the rows under it down. I'll make GroupBox1 180 by 52 and start it at 230, so it ends at 282. I'll move CheckBox6 to (12, 24) and widen it to 160, so it sits clear below the title. Once the box ends at 282, Edit8 can no longer stay at 278, so it moves to 294. CheckBox5 moves to 328, and with its 22 height it ends at 350. Growing kClientHeight from 346 to 360 keeps a margin under it.

Switching to a managed layout would be more robust. But the rest of this constructor is built on absolute coordinates, and the row table drives label and edit placement together. Mixing in a layout only for this region would be inconsistent, so I'll keep the geometry explicit. The Edit8 label comes from the same row table, so it should move along with the field. I should still check that the edit rows above are untouched and that kToolBarHeight and the client height combine correctly for the window's total size.

For the help button, QStyle::SP_DialogHelpButton produces an empty icon on some platform styles. QStyle::SP_MessageBoxQuestion is reliably populated and reads as "help", so I'll use that. The button keeps its name, text, x position and click slot.

A test should pin down the geometry relationships rather than the pixel values. CheckBox6 must lie fully inside GroupBox1's contents rect, below the title. GroupBox1's bottom must sit above Edit8's top. CheckBox5's bottom must fit inside the client height. The help button's icon must not be null.